The `watch` command is out of step with how the rest of vexactl now works. It sets up its own Ctrl-C handling and writes straight to a raw file handle, so it ignores the tool's shared output and error handling. It also cannot be bounded in time. Devices emulated with `--emulate` should show up in `watch` as already present, the way real attached devices do. `watch` should stop cleanly on Ctrl-C, after a requested number of events, or after an optional time limit. This matters so that scripts and tests can run `watch` without hanging.

Today `watchCommand` takes `GlobalOptions`, an optional count and a `FILE*`. It installs its own SIGINT and SIGTERM handlers that set a `volatile sig_atomic_t` flag. It starts the detector with `toolConfiguration(options)`, which adds one dummy-vendor entry per simulated model when simulation is on. Events go into an inline mutex, condition variable and deque. The main loop wakes every 200 ms to check the flag and prints with `fprintf`, building JSON by hand through nlohmann. None of this uses the new `CommandContext`. That context carries the `Output`, the `DeviceDirectory` and a shared `stop` atomic that is raised by Ctrl-C. `toolConfiguration` is also going away in favour of the directory, so the command has to be moved onto the context.

I'll rename it `runWatch(CommandContext&, const WatchOptions&)`. `WatchOptions` holds a `count`, where 0 means never stop, and an optional `timeout`. The signal handling is dropped entirely, and the loop checks `context.stop` instead. A command that installs its own handlers would override the shared ones. The queue becomes a small `EventQueue` class with `push` and a timed `pop` that returns an optional. The detector callback only pushes, so it returns quickly and never touches the output. Printing goes through a single `print` helper. In JSON mode it calls `output.record` with event, model, serial, vid and pid. Otherwise it writes a padded text line to `output.out()`. Model names come from `modelName` in the new ModelNames header.

Emulated devices come from the directory, not from the detector. They never arrive or leave, so I report each of `simulatedIdentities()` as arrived at the start, just as the detector reports devices already attached. Then I take `directory.conf()`, strip every pair whose vendor is `kDummyVendorId`, and give only the real pairs to the detector. Otherwise the dummy entries would probably be reported a second time, or watched for no reason. I also check `done()` before printing each simulated identity. If the count runs out before the last of them, I return 0 without ever starting the detector thread.

For the timeout I compute a deadline on `steady_clock` once. Each pass waits for at most a 50 ms slice, or for whatever time is left before the deadline if that is shorter. When no time is left the loop ends. The shorter slice makes Ctrl-C and the deadline noticed promptly. A count of 0 with no timeout runs until `stop` is raised. When the loop ends for any of these reasons, events still in the queue are not printed, and the exit code is 0 in each case.

The header has to declare `runWatch` and `WatchOptions` in place of `watchCommand` and `GlobalOptions`. The argument parsing in main probably needs to fill in `WatchOptions` and raise the shared `stop` flag on Ctrl-C. That wiring still needs a look, as does whether `Output::record` emits one line per record for a streaming command. The list command is moving onto the directory at the same time, so `toolConfiguration` can go.

Tests should pin down the following. With one emulated device and a count of 1, `watch` prints exactly one "arrived" record with the right model and serial and exits 0 without any hardware. With a short timeout and no events, it returns 0 within roughly that time and prints nothing beyond the emulated arrivals. The JSON form should carry the event, model, serial, vid and pid fields.